Yandex's region setting can hold only one code today, so every phrase is checked in a single region. Users need to check positions in several regions from one run, writing them in the settings file as a list such as "213|2", and the same holds for Google. The options form still shows one region in its spin box. Opening the form and saving it for some other reason must not shrink a hand-written list down to its first code. The list should change only when the user actually picks a different region.

The options form now fills regionSpin from yandex.RegCode() and records regionLoaded as the pair of loaded value and shown value. On save it writes yandex.SetRegCode(regionLoaded.Kept(regionSpin->value())), which probably hands back the loaded value when the box is untouched and the box's value otherwise. The parser is moving from a single integer to a region list: LoadParam calls SetRegionList(p.Region), SaveParam writes RegionList(), and the query loop asks each region in turn. RegCode is no longer the source of truth, so the form has to work with RegionList().

A spin box can show only one number. I will show the first region of the list. A small helper splits the list with SplitRegionList and returns the first entry as an integer, or 0 when the list is empty. That matches the parser's own treatment of no region as region 0. Kept() does not fit here because its type is an integer while the stored value is a string. Instead, the save handler compares the spin value with regionLoaded.shown and calls SetRegionList(QString::number(value)) only when they differ. If they are equal, nothing is set, and the list loaded from the file goes back out through SaveParam as it came in. After a good save, regionLoaded is rebuilt from RegionList() the same way the other loaded pairs are refreshed.

Edge cases: a list like " 213 | 2 ||213" should show 213, assuming SplitRegionList trims blanks and drops empties and repeats, as the settings tests expect. A Yandex "0" reads as no region, so the box shows 0 and saving leaves it as it is. If the user changes the box and then changes it back before saving, the value equals shown again, so the list survives, which is what I want. If the list's first entry were not numeric, toInt would give 0. The settings check probably blocks that, but I should confirm it.

Tests should pin that saving the form with the spin box unchanged leaves "Region=213|2" in the file exactly. They should also check that changing the box replaces the whole list with the single new code, and that after a save a second unchanged save keeps the new value.